The till cannot yet print the end-of-shift report through the report template QTOver.frf, and cannot open that template in the designer. Today only receipts go through templates. When a cashier closes a shift, the report should print on the configured report printer. It should carry the shift's figures from the local file: times, opening float, sales, takings and handover amount. It should also carry the shop and cashier names. The text-mode report should still reach the configured printer port. A failure must be told to the cashier and must leave the shift closed. Ctrl+Alt+Y should open the template with the shift as sample data.

At present the devices layer handles the receipt end to end. It prints through a template, it reprints, and DesignReceiptTemplate puts the receipt into the designer. The shift flow has its own device interface, which prints text to a port, but nothing on the till's devices covers the shift report. So the shift screens have no way to reach the QTOver.frf template, the report printer or the port map.

I plan to mirror the receipt path. PrintShiftReport builds the report from the local record of the shift number, the ini file, the program folder and the ReportPeople names, then prints it on the ReportPrinter setting. PrintShiftText writes bytes through PrinterPath for the named port. DesignShiftTemplate builds the same report and hands it to ShowReportDesigner. Building it in a shared helper keeps the print path and the design path identical. I could let the shift code write to ports itself, but routing through Devices keeps the port map and error wording in one place. Both print methods catch Error and show "交班信息没有打印出来：" followed by the cause, then return false. The shift has already closed, so the caller has nothing to roll back. An empty port gets its own message. A shift number with no record should probably surface as an Error as well.

For the test I insert a QTOnOverOrder row with distinct amounts (500, 200, 300, 400) and give Chinese shop and cashier names. I then print the report and check several things. No message should appear. The PDF text should contain the title 交班报表, both names, the order number, both timestamps, the label 当班钱箱金额： and every amount. Sending text to LPT1 should write the exact bytes to the mapped device. An unknown port NOPE should return false and name the port in the message.

The designer check confirms two things. The template path is the shipped kShiftTemplate under the home folder. The sample dataset carries OverAmount 400. The shift-side fakes and the main-window F7 flow also need the new design hook.